The compact delta writer can only copy from the old value, so a new value that repeats its own content (a table or block written twice, a run of similar records) has to spell those bytes out as literals. It also codes every zero run and byte difference with one code each, although the differing bytes come in clusters and a byte inside a cluster is distributed quite unlike a lone one. The writer should be able to take copies from the new value as built so far, including overlapping ones, and code the difference stream by that context.

Today `walk` handles every copy as coming from the old value. A copy's source is either a repeat code, when its shift matches one of the `REPEATS` recent shifts, or an explicit distance: the zigzagged, binned distance from `state.old_end`, sent as `REPEATS + symbol`. The bytes compared against the new value are always `old_value->data + copy.source`. In the difference stream, each run of equal bytes goes through `a.zero_run` and each nonzero difference through `a.difference`. Both are single alphabets built by `counter` and written by `writer`.

The shared header now treats a source as a position in the old value followed by the new value, so position `old_length + s` is byte `s` of the new value. It also adds a third way of naming a source: `BEHIND_FIRST` plus a binned count of how far the source lies behind the target, less one. So I test `copy.source < old_value->len` once. Repeats still win when one matches. After that, an old-value source keeps the explicit distance and a new-value source sends `copy.target - (copy.source - old_value->len) - 1` in the behind bins. Both remember the shift. I keep repeats first because a shift into the new value repeats just as readily as any other. I use the behind form rather than an explicit distance for new sources because repeats inside the new value are near the target, and a small distance from the target is cheaper than one from `old_end`. The distance stays non-negative because a new-value source always lies before its target. That holds for an overlapping copy too, where the reader copies byte by byte as in LZ77. The writer has the whole new value in hand, so the differences for such a copy simply compare `new_value->data + (copy.source - old_value->len)` with the target bytes. `state.old_end` keeps the source plus length in the combined space, which matches the header's "end of the previous copy".

For the contexts, both alphabets become arrays indexed by `LONE` and `CLUSTER`. `walk` carries a `context` that starts at `LONE`. The order has to match the reader's `take_zeros`: the zero run is coded in the current context, the context then becomes `CLUSTER` if that run was empty and `LONE` otherwise, and the difference that follows is coded in the new context. So a difference is chosen by the run just before it, and a run by the run before the previous difference. The closing zero run after the last copy uses whatever context is left. I might instead derive the context from the difference byte itself, but the header defines it by whether the run read last was empty, so I follow that.

Beyond `walk`, `counter` and `writer` gain the context argument. `writer::difference` needs the chosen alphabet's codes and lengths. In `diff_compact_write`, the build loop has to cover all four difference-side alphabets. `write_codes` for the difference stream must write them in the order the reader expects: both zero runs (`LONE`, then `CLUSTER`), then both differences. The header comment now says "four codes", and that order is the contract. Because `OFFSET_SYMBOLS` grows, the source alphabet simply gets bigger, and nothing here sizes it by hand.

Which copies come from the new value is the parser's business, and the extender now keeps same-shift copies of different kinds apart. That needs a look, but the writer only has to honour whatever sources it is given.

Tests should round-trip a new value that repeats its own blocks, including an overlapping self-copy where the source is just one byte behind the target. They should also cover a copy whose shift first matches in the old value and then carries on into the new value, and values with clustered differences and with lone ones. Taken together, these pin down both the behind coding and the order in which contexts change.